When a Volvenza project file is rejected, the Italian message ("Il file … non è un progetto Volvenza valido: …") reaches English users untranslated. Simulation-file errors already get translated, but project-file errors and their details (which field, what is wrong) do not. English users should see the whole message in English, field path included. Italian users should see it unchanged.

The headless translator works from a table of known Italian library messages in volvenza::HeadlessText, with %1/%2 placeholders. Today the table has the simulation-file message but nothing for project files. So a message like "Il file p.vlzp non è un progetto Volvenza valido: il campo /movimenti/3/Ti deve essere un numero." falls through and comes back unchanged, just as an unknown message would. The fix is to register the outer project message with %2 for its detail, plus each detail phrase the project reader produces, so the nested detail is translated as well. While adding those, I'm also giving the reader a separate message for a number too large for a double, which the JSON parser refuses with an exception other than parse_error. It needs its own catch and a test in the project-file suite.

In this language test I'm adding a project message with a field path, /movimenti/3/Ti, next to the existing nested and file cases. Without English it must come back unchanged, like the others. With English it must become "The file p.vlzp is not a valid Volvenza project: the field /movimenti/3/Ti must be a number." That pins down the translation of the outer message and the detail, and that the path passes through untouched.